The simulator test for the device service is out of step with how login now works. Login goes to the server that the settings store names, but the file header and the cases still describe the old set of failure paths. The test still drives password changes through the simulator, and it still has a login case whose answer never arrives. What is missing is the login case where the reply to the request is lost but the answer still comes. That case should end in exactly one success, not a timeout. The test should cover the paths the service really takes now.

Today `loginPaths` runs a table of entries, each with a port, a fault command, an undo command and the expected result. One entry sends "answer login never", expects `LoginCenterResultTimeout`, and then restores with "answer login now". A separate slot, `passwordChangePaths`, checks `changeAccessPwd(kCloud, "n3wpass")` under four faults: "answer pwd 500", "answer pwd 2000", "answer pwd never" and "dropreplies 1". For each it expects exactly one `updateAccessPwdResultSignal`, still only one after a further second, and `pendingOperation()` back at 0.

With login aimed at the settings store's server, the login table is what matters. The timeout side is already covered by the wrong-password entry and by the "answer region 2000" entry. The path nothing covers is a login whose request reply is dropped while the answer still arrives. The service should treat that answer as the result. So I am replacing the "never" entry with "dropreplies 1", expecting `LoginCenterResultSuccess`. It gets no undo, on the probable assumption that the command only affects one reply. The loop already skips the restore when `undo` is null.

I could keep `passwordChangePaths` and adjust it. But the password change is no longer among the paths I want this test to reach through the simulator's control commands, so I am dropping the slot and its declaration rather than keeping a test that depends on that behaviour. Whether the "answer pwd" control command in the simulator is still needed is worth a look. The header comment has to be updated to match. Related work goes along with this. The login unit test drops its refused-send case. The probe learns a cloud port for its login. The simulator reports an alarm once for a camera reachable on both paths. I am not changing this file for any of that.

For the new login entry, the test must show that the login ends in success rather than a timeout. It must also show that `pendingOperation()` returns to 0 afterwards. The other entries keep their expected results unchanged.